Patterns made for painting, rather than cross-stitch, come out with areas too small or too narrow to paint. Numbers are placed in a way that suits stitching, not painting, and colours are matched in plain RGB. Users want options for paintable patterns: merge tiny or thin areas, label every area, repeat labels, use stable catalogue numbers, and match colours perceptually. A project should keep these options, so reopening it gives the same pattern. Older files and older readers must keep working.

Right now the document stores the stage, the CTesselParams block and the origin path, and nothing after that. Serialize ends with writeString(mOriginPath), and readCurrentLayout stops reading there. The new paintable options need a home in the document. A new project takes them from the settings. An opened project takes them from its file, and they are off when the file has none. So I call mPaintable.readSettings(mSettings) in the constructor, in OnNewDocument and in Wizard. readLegacyLayout resets mPaintable to a default-constructed PaintableParams.

For the file format I append an optional tagged block instead of bumping the layout version. A version bump would make older builds reject files that only carry extra options. Reader code that stops after the origin path would simply ignore trailing bytes. On save I write the block only when !mPaintable.isDefault(), so files that use none of the options stay byte-identical to today's.

On load I check ar.remaining() > 0 and read a string. I parse the block only if that string equals PaintableParams::kBlockTag. Any ArchiveError while doing this resets to defaults instead of failing the whole open. I parse into a local and assign to mPaintable only after the consistency check passes, alongside mParams. A failed open therefore leaves the current document untouched.

Tests should cover several cases. Saving with non-default options and reopening should round-trip every field. Saving with defaults should produce no extra bytes. Trailing garbage or a truncated block should open with defaults. A legacy file should clear any options left from the previous document.